When a test run fails by running out of memory, the cleanup that follows can itself need memory while tearing down notebook JSON, including the JSON held by the test notebook writer. Unwinding after such a failure should release everything without allocating, so that the original failure is reported instead of a second one.

Today `TestNotebookWriter` uses its implicit destructor, so its `m_metadata` JSON is torn down by the JSON library's default destruction. That default probably allocates for deep or large values, for example an explicit work stack. The writer is destroyed by whichever run finishes last, and that can happen while an allocation failure unwinds. `Cell` and `Notebook` get the same treatment elsewhere. Those structs keep their copy and move members defaulted, and their moves are marked noexcept so that vectors of cells still move rather than copy.

For the writer, I am declaring a destructor that calls `release_json(m_metadata)`. The writer is not meant to be copied, so I am deleting copying outright instead of defaulting it. A user-declared destructor also suppresses the implicit moves, which fits here. A test should destroy a writer built from a deeply nested metadata value while allocation is made to fail, and check that no second failure escapes the destructor.